Changing the number of sides on selected stars or polygons rebuilds their shapes, and their boxes grow by the current tool's pen width instead of the item's own pen. The box then no longer matches the item's real outline, which can leave traces behind or clip on repaint. Each item should be sized by its own pen.

In setSides, one widen value is computed from boxWidening(toolSettings()) before the loop. Every selected star or polygon is then rebuilt with it, whatever pen that item actually carries. The old boxWidening multiplied the tool's polywidth by pixels per mm and took the larger of that and kHandleHalfSize. It ignored both the item's own line weight and the zoom. That is the cause. I am splitting the helper in two: newShapeWidening for items not yet created, which still reads the tool settings, and boxWideningOf(record) for existing records, which uses the record's own pen at the pipeline's length scale.

In setSides I drop the precomputed value and call boxWideningOf(r) inside the per-item lambda, so each record gets its own widening. The other callers of boxWidening on existing records need the same switch, and transformSelection now takes the length scale. A repaint-exactness test, with items whose pens differ from the tool's, should show that nothing is left on the canvas after the shapes are rebuilt.